A simulated audio device can only play its test tone at one level on every channel. Its stream also reports a speaker mask that is guessed from the channel count, and only 1, 2 and 6 channels are covered. Device configs should be able to give a format's own speaker mask, with Windows' layout of the count when none is given. They should also be able to limit the signal to chosen channels. That way, programs that read a stream's channel layout, or that mix channels down, can be tested against tones that sound on only some channels.

Today WriteTone takes the channel count, bits and float flag as loose arguments plus a single level. It computes one sample value `level * sin(...)` per frame and writes that value to every channel. The audio client fills dwChannelMask from a private ChannelMask helper. That helper knows only mono, stereo and 5.1, and it returns 0 for any other count. I bundle channels, bits and is_float into a SampleLayout with BytesPerFrame, so the format details travel together. WriteTone then takes a vector of per-channel levels and multiplies each by the unscaled sine. Channels past the end of the vector stay zero, because the buffer is memset first. DeviceChannelLevels builds that vector from a bitmask of sounding channels and puts `level` on each set bit. It only checks bits below 32, so channels beyond that are silent. ChannelMaskOf returns the format's own mask, or DefaultChannelMask of the count when the mask is kLayoutOfChannelCount. This replaces the local switch, so the audio client and the reader probably share one layout source.

Every other caller of WriteTone, including the source reader, still needs to be moved over to the new signature. The config parser also needs the new "channel_mask" and "signal.channels" fields. Tests should check four things. An absent channels list sounds every channel. A list such as [0] leaves channel 1 at zero. A rate of 0 still gives silence. A 4-channel format without a mask reports Windows' default layout, not 0.